The CDS Hooks service only offers order-select and order-sign, and it never queries the record's FHIR server. A client that leaves out a prefetch key gets its whole call refused with 412. Clinicians should also get a medication screening when the chart opens. Any prefetch a client did not send should be fetched from the record's FHIR server when the call names the server and gives a token. Whatever still cannot be had should be named in a card so the call is not refused. Today's all-or-nothing rule drops useful screening.

The header comment of CdsApi describes the service as it stands. Discovery lists order-select and order-sign, and a call without the prefetch it needs is answered 412. In the CdsApi source the prefetch templates sit in a local kTemplates array, kept in step with kPrefetchKeys by a static_assert. Discovery's usageRequirements text says every key must be sent. The service now gains a patient-view entry in kServices. The templates move to a shared cds/prefetch_templates.h, where each kPrefetchKeys entry carries its key and its query, so discovery and the fetching side read one table. answerHook gains an optional ovPrefetchFetcher*, and CdsApi holds one in fetcher_ and passes it through.

The header comment must follow all of this. The discovery line should name patient-view and point at cds/prefetch_templates.h, and there is a new POST route to list. The paragraph that says the service never queries a FHIR server is now false. In its place it should say that missing prefetch is fetched through the fetcher, when the daemon has one and the call carries fhirServer and fhirAuthorization. Anything not obtained is named in a card rather than refusing the call. The 412 entry narrows to draft orders that cannot be used, going by hook_request.h. I keep it vague rather than inventing conditions. Thread-safety now also depends on the fetcher being thread-safe, and the comment should say so.

Tests should pin down several things. Discovery should list three services, each with the shared templates. A patient-view call should screen the active medications. A call missing a key, with no fetcher or no fhirServer, should get 200 with a not-screened card instead of 412. With a fake fetcher, the missing key should be filled from it.